The member declarations in the message display header have their trailing comments aligned in ragged columns. Some comments start one space further out than others in the same block, and some start two spaces out. The same drift shows up in sibling headers and in a few implementation files, where line wrapping and brace placement also differ from the project's formatter output. I want these sources to match what the formatter produces, so that future edits don't bring along unrelated whitespace noise and reviews stay focused on real changes. Behaviour must not change at all.

In this header, the public members of the message display model (forumLabel, noteLine, resNo, headLine, text, the can* flags, deleteCaption, deletionMark) each carry a trailing comment naming a form control such as titlelabel, swprecmnt or swdelt. The action methods back, next, toggleDelete, respond, mail and profile carry comments with their button captions. The comment columns were lined up by hand and have drifted. The string members sit at one column, the bool members six columns further right, and the methods all sit at one column that is padded a space wider than needed. The cause is simply that nobody has run the formatter over them.

I'm only realigning whitespace: each comment keeps its exact wording, and every declaration, default initialiser and order stays as it is. I could just nudge the odd lines into place, but that would drift again. Running the project's formatter means trailing comments align to one column per contiguous block. So the member block gets one column, and the method block, set off by a blank line, gets its own narrower column.

The same pass touches the sibling headers (the log file choice, continuous display and note list models), the message display source (the constructor's empty body and the canNext wrap), the log path helpers, and the dialogs' long initialiser and button-row expressions. All of those are pure reflows. The Japanese captions are half-width katakana and full-width text. They stay byte-identical, and I need to check the formatter doesn't mangle their encoding. No test behaviour changes. The existing tests should still build and pass unchanged, which is the only check that matters here.